The per-card progress bar currently fills all the way during writing, then drops back to zero and fills again while verifying. A bar that runs backwards confuses people. The card's bar should move forward only, the way the overall run's bar does: it should cover the image being written and then read back, and it should reach full only when the card has been verified.

Right now CardRows::showReport sets the card bar to done/total times barSteps whenever the card is moving and the total is positive. Writing and verifying each report done against the same total, so the bar fills during writing and then falls back when the verify stage starts. The fix is to treat the work as twice the image size. While writing, the share is done divided by 2·total. While verifying, the whole total already written counts too, giving (total + done) / (2·total). I am putting this in a small helper, cardShare, so that showReport remains one line per stage. Verified still sets the bar to full and Waiting still sets it to zero, so those branches keep their current behaviour. I could give each stage its own bar, but that would drop the "never goes back" promise the run bar already keeps.

Someone should check that the run-wide bar is not adding these card values in a way that now doubles its count. The test table for the card row needs new expectations. With report totals of 1,000,000 and a bar of 1000 steps, writing at 250,000 should show 125 and verifying at 500,000 should show 750. Verified stays at 1000. It is worth adding a comment in the test that explains the two halves.